The log test that hands a prepared folder to another user is untidy: one of its helper lambdas captures the user id even though it is a compile-time constant, and some compilers warn about that capture. The test should build without such warnings, with behaviour unchanged.

In AFolderOrLinkPreparedByAnotherUserIsNeverUsed, `other` is a `const uid_t` set to 65534. `foreignFolderWithLink` captures it by value and only reads it, to pass it to `chown`. A const integer with a constant initializer can be used in a lambda without being captured, because reading its value there is not an odr-use. Some compilers therefore probably flag the explicit capture as unneeded. I am making `other` `constexpr`, which states that it is a constant, and dropping the capture so the lambda becomes `[]`. The values passed to `chown` stay the same, so the test still checks the same thing: it skips unless run as root and hands the folder to that user.

The other cases in the same test may capture `other` in the same way, and those still need a look. The test is not asserting anything new. What matters is that it still compiles, and that the `chown` call still gets 65534 for both owner and group. This belongs with the wider tidy-up: a magic notice kind becomes a named constant, and a `quiet` flag that is always false at its only call site is removed.